The check program's wait for a key at the end is unreliable. It is meant to wait only when it is alone on a console made for it, such as when it is double-clicked. Today it decides this only as it exits. A program that briefly attaches to its console in the meantime, for example to read the screen, makes it end at once without the prompt. Our own console-window test does exactly that, so its "waits" cases can fail for the wrong reason. The decision should reflect who shared the console when the program started, and the test should check it reliably.

Today `forChecks` registers `waitForAKeyWhenAlone` with `atexit`. That function calls `GetConsoleProcessList` only at exit and returns unless the count is exactly 1 and both standard handles are on the console. The test starts the program on a new console. In the cases where it expects a wait, `promptShown` polls the console for the prompt text, which means attaching to that console. If that attach happens before the program exits, the program sees two processes, skips the prompt, and ends. The test then reports "no prompt" or sees an early exit.

I am splitting the check into `aloneOnItsConsole`, which is asked at start-up, and `waitForAKey`, which is registered only when the program was alone. A Command Prompt is already on the console before the program starts, so it still counts. A reader that attaches later does not. I could instead make the test avoid attaching until exit, but it has to read the prompt while the program is still waiting, so the program itself has to decide early.

The test must still not attach before the program has asked. I am adding `--gtest_output=xml:` with a fixed `report.xml` name. In the waiting case the test polls for that file, using the same `deadlineMs` and `pollMs`, before calling `promptShown`. The file appears as the run ends, which is well after start-up. The name is relative, so it is probably resolved against a shared working directory. Whether a leftover file from an earlier run or parameter could satisfy the wait too soon still needs a look.